The test that checks how the AVI compression options block is encoded leaves a gap. It checks the count, the length and the scalar fields, but it skips the word at byte 40, where the parms pointer is stored. It also spreads its checks over several separate expectations with hand-written offsets. I want every 32-bit word of the 52-byte header, including both pointer words, checked in order, and a failure should name the byte offset that broke. The read-back checks should also be more compact, so that a mistake in the layout cannot slip through unnoticed.

The test builds an options struct, sizes the block as 52 + 7 + 5 bytes, encodes it, and then reads words back with U32. It checks the count 1 at offset 0 and the length 44 at offset 4. Six scalar fields are compared in a loop from offset 8. The format pointer is checked at 32, cbFormat at 36, cbParms at 44 and dwInterleaveEvery at 48. Offset 40, which holds lpParms in the 32-bit layout, is never compared. That means an encoder that wrote the wrong pointer there, or moved a field by one word, could still pass. The offsets are also scattered, which makes the gap easy to miss.

I'll replace the separate checks with one table of the thirteen words that fill the 52-byte header. The table runs from count and length, through the six scalar fields, to the truncated format pointer, 7, the truncated parms pointer, 5 and 3. One loop compares U32(b, 4*i) against each entry and streams the byte offset 4*i on failure. A small lambda casts a pointer through uintptr_t to uint32_t, so both pointer words are written the same way the old format check was. I'll add a comment saying this is the 32-bit layout with pointers included. The memcmp checks of the payload at offsets 52 and 59 stay as they are. I'll loop with a size_t index over std::size(words). std::size probably comes in through the headers already included, but that is worth confirming.

For the read-back I'll group the scalar comparisons into std::tuple equality, which needs the tuple header. The literals become DWORD{...} so the element types match the struct fields and the comparison does not depend on mixed signed and unsigned values. cbFormat and cbParms must stay as a fatal ASSERT. The memcmp calls after them read lpFormat and lpParms for 7 and 5 bytes, so the test has to stop there if those lengths are wrong. One trade-off is that a tuple mismatch prints the whole tuple rather than a single field, which is acceptable for this test.

Edge cases: on a 64-bit build the pointer casts truncate. That matches what the old format check already did, and it assumes the encoder stores the low 32 bits. The test should then pin down that every header word matches, with no offset left unchecked. It should also confirm the round trip restores the handler, byte rate, interleave and both lengths, and that the read-back blocks hold the original payload before they are freed.